kelvara-cli has no way to silence its status chatter or to watch what goes over the serial line. A status message like "recorded … to FILE" goes to standard output and mixes with the data. A file or device name containing a newline or escape sequence can also break a message across lines. Users want -q/--quiet and -v/--verbose. They want data alone on standard output and every message on standard error as exactly one line.

Today the header declares Error, which writes "kelvara-cli: <what>: <why>" to standard error, and UsageError for usage mistakes. Commands fill in the rest by hand. Record formats its own warning with fprintf and prints its "recorded N s to FILE" summary with printf, which puts a status line on standard output among the data. Nothing escapes names, so a path or device label holding control characters can split a message or send terminal escapes. I am adding a small process-wide talk setting, SetTalk with Quiet and Verbose queries. The progress bar, the wire tracing and the status output each need to consult it, and passing flags through every command would be noisier. An Escaped helper turns \n, \t and ESC into visible escapes. Error applies it, and so does a new Status, which writes to standard error and stays silent under --quiet.

main has to accept -q/-v anywhere, reject the two together as a usage error, and call SetTalk before anything talks. The progress bar must also stay off when Quiet() is true. Tests should pin down several things: --quiet plus --verbose exits with the usage status; a newline in a name comes out as \n on one line; Status prints nothing when quiet; and record's summary no longer lands on standard output. The other commands' printf status lines still need a look.